The level field's per-tick update draws the whole field (tiles, highlight, balls, chain, score labels, move hints) and then steps the game, all in one call. Drawing and game logic are tangled together, so the scene cannot draw the field on its own, and the view cannot change without touching the rules. The stepping, the move search, the chain resolution, the hint targeting and the finish sequence are also long single routines that are hard to follow. I want the field's drawing to belong to its own view, with the field only stepping the game. Behaviour must stay exactly the same.

Right now `CGameField::Update` does two jobs. It draws the tiles. It draws the highlight's under-sprite when the field is idle and in `gmPlay` with a shown highlight on a cell. It draws the balls, then the highlight and the chain in play. It draws the score labels in play, or in `gmCross` while the cross state is `crsFinishBonusLevel`. It updates the finish and regular move hints in `gmPlay` or `gmHint`. "Idle" here means the appearer is not running. After all that it calls `Step`. `Step` pauses the stopwatch and timer with the scene, runs the appearer, and then, only in play, does the bonus stepping, the settling and refill, the move search, the hint countdowns and the level-done check.

I want the drawing to move to a separate `CGameFieldView` that the scene calls first, with `Update` becoming the old `Step`. The view needs two things from the field: whether the appearer is running, and the objects it draws. I'll expose `IsAppearing()` and a small `Pictures` struct of references, in draw order. The references have to be non-const, because drawing advances some animations: the move hints' `Update` is called during the draw. Const getters won't work for that reason. Making the view a friend would hand it every private member. A struct of exactly what it draws keeps the coupling visible. The conditions move to the view unchanged, and it still reads the scene mode and the cross state itself. The comment on the class and the one on `Update` have to say this new split.

While `Step` becomes `Update`, I'll break it into named steps. `PauseWithScene` runs first, as before, so the timer still keeps running during the `crsFinishLevel` tally. Then the appearer runs with an early return, and anything outside `gmPlay` returns. After that come `StepRunningBonus`, `StepSettling`, `SearchMoves`, `ActOnHintCountdowns` and `UpdateLevelStats`. Then the level-done check calls `Stop` and starts the scene's finish cross state. The order matters. "Resting" is computed after settling and before the search, and the level-done check depends on it. I'll keep that ordering as it is.

The same treatment fits the other long routines. `FindMoves` splits into computing chainable colours per cell, grouping neighbouring balls per colour through `LinkBalls`, marking moves, and marking the finishing move. Walls, closed regions and boxed balls still never take part. The chain release splits into accepting, resolving cells, placing multiballs and starting the flow. Hint targeting splits into panel hints and grid hints. `UpdateFinishLevel` keeps its phase switch but delegates to `StartFinishLevel`, `PayMovesLeft`, `StartLevelReward` and `TallyTimeLeft`. This is purely moving code. Nothing about the phases or the awards should change.

Some edge cases need care. The bonus branch either ends the bonus and sets `_settling`, or refills during the bonus, never both. The refill after a chain uses different fill parameters from the later settling passes. In the bonus level's finish, the first move left is paid right at the start, with fast steps, and the rest are paid as the mover panel frees up. On a machine without a sound device, the end wait still finishes once the stopwatch expires.

Beyond this header, the scene has to own a view and draw through it before calling `Update`. I still need to check every caller that relied on `Update` drawing. For tests, I'd pin down the draw order and the conditions for each mode and cross state, including that nothing but the tiles and balls draws while appearing. Next, pausing in each mode, with the finish-level tally keeping the timer going. Then the refill during a bonus and settling after it, and that a level ends only once the grid rests. Finally, the finish sequence pays out moves left and time left exactly as before.